Choosing Disconnect while the polling loop is partway through a turn should leave the port open until every remaining window in that turn has been read. Only then should the port close. No window should be marked failed because the bus vanished under it. Once the turn ends, the port must be closed and polling must stop. Closing early turns a deliberate disconnect into spurious device failures.

Today Disconnect suspends updates and creates a throwaway QObject whose destroyed signal calls m_driver.CloseZLT(). It then schedules that object with deleteLater, expecting the deferred delete to land where the next turn begins. That ties the port's release to the event loop, not to the turn. If events are processed between windows, the delete can probably run before the later windows are read. They then hit a closed bus and get DeviceFailed. I want the release tied to something the turn actually does. So each window's displayUpdated records it as the last polled window. Disconnect then finds the last loaded window. If there is none, nothing has been polled yet, or the last polled window is that last one, the port goes at once. Otherwise it waits for that window's displayUpdated. A sleeping last window can be passed over and never update, so a single-shot timer of kPortWatchMs releases the port anyway. releasePort runs only once, guarded by a pending flag, and drops the pending connection. connectTo calls it in place of deleting the old pending object, so a new connection first finishes any pending release.

The test sets up three simulated devices and runs one turn. It then calls Disconnect from inside the first window's displayUpdated. At that moment the bus must still be initialized. After the turn it must be closed, no window may be marked failed, and a further turn must report nothing polled.